The card display's picture window only looks in the local picture folders. If a card's picture isn't on disk, the window stays an empty strip, even when the picture could be taken from a local cache or fetched from the configured picture server. I want the window to use those sources as well. While a picture is on its way, it should show a small "loading" note. When the picture arrives, it should appear at once, without moving keyboard focus or the erratum's scroll. A cached file that turns out to be damaged should be fetched again rather than treated as found.

Today RefreshImage builds the folder list from pictureFolders_, or a single empty folder if no source is set. It passes that list with the current card to CardPicturePath and hands the result to imageWindow_->ShowPicture. That is purely synchronous, and a missing file ends in the empty strip. A source that can also consult a cache directory and the picture server (the places the tool builds from the configuration) is inherently asynchronous. So the display can't keep computing a path itself. It has to ask the source, and then react later when something arrives.

I'll add a non-owned TPictureSource pointer alongside the existing folders source, and move the picture choice into ShowCurrentPicture. If no source is set, the old folders path runs unchanged, so nothing else breaks. If a source is set, Find gives a path plus flags for loading and from-cache. ShowPicture now returns whether the image actually decoded. If it fails on a cached file, I call Refetch, because a truncated cache entry should behave like a missing one. Then a loading result shows the loading note, and an empty path shows no picture. On arrival or failure I only refresh the picture window, and only if current_ still has the same ImageFile. A late reply for a card the user has already left must not overwrite the card now shown. I deliberately don't rerun Render here, which would disturb focus and the erratum's scroll. Setting a new source first disconnects the old one.

Tests should pin down three things. A picture that arrives for the shown card replaces the loading note. One that arrives for another card is ignored. A damaged cached file triggers a refetch and not the empty strip. I also need to check that PictureFailed leaves the strip empty and doesn't get stuck in loading, which depends on what Find reports after a failure. That still needs a look in the source.